Bulk changes on a tree that is already populated are handled as though the whole tree were being rebuilt: every item leaves the view and comes back at the end. A bulk edit to a large existing tree should stay cheap, while selection, expanded nodes and pending reveals still come back correctly afterwards.

Right now `Detached()` simply means `m_bulkDepth > 0`. Every bulk change therefore takes the top-level items out into `m_detachedTop` and puts them back at the end. That one flag also does a second job: `Move`, `EnsureVisible`, `ExpandItem`, `ExpandBranch`, `SelectedKey` and `SetSelectedKey` use it to defer expansion and selection. Detaching only pays off when a tree is built from nothing. For edits to an existing tree, the real cost is the view updating its stored index for each expanded row, and for the current row, every time a row is taken out. Keeping nothing expanded or current during the change avoids that cost without moving the items out at all.

So I split the meaning in two. `InBulk()` answers "defer expansion and selection" and replaces `Detached()` at all the deferral sites. `Detached()` reads a new `m_detached` flag and answers where the items actually live. `TopLevelCount`, `TopLevelItem`, `TakeItem` and probably `PlaceItem` still need a look so that they follow that flag. `BeginBulkChange` should set `m_detached` only when the tree starts empty, collapse rows and clear the current item otherwise, and only at the outermost depth. The end of the change must clear the flag. Tests should check that a bulk edit on a populated tree restores selection, expansion, scroll position and a deferred `EnsureVisible`, that nested bulk changes work, and that building from empty still works.